Every check that opens a folder chain pays an extra identity lookup for each folder it enters by a plain step, even when the path holds no link at all. That work only matters when a link is followed, so an ordinary deep path pays for bookkeeping it never uses. Plain walks should cost nothing for the inside-tracking. A check through many links should still climb each folder at most once. The stated cost rule, the class and header comments, and the step-count test should say this and guard it.

Today `HoldFolders` opens each component with `O_NOFOLLOW`. On every successful plain step it calls `inside.Add(next)`, which takes the folder's identity and records it in `InsideFolders`. The reason is that a later climb from a link's target can stop there. The cost is an identity query per component on every check, including the large majority that never meet a link. Only steps through links ever consult `InsideFolders`, so this spends work up front for a benefit that only some checks collect.

I'll remove `Add` and its call, and let climbs do all the learning. `Check` already records every folder it passes once it meets a known one. So a folder entered plainly becomes known the first time some link's climb passes through it, and no folder is climbed twice in one check. A path without links then pays nothing extra. A path with links pays at most one climb per folder, which keeps the linear bound. The other option would be to keep `Add` and look identities up lazily, but that keeps a second way of learning folders that climbs already cover.

An edge case is the first link reached deep in a plain chain. Its climb now goes all the way up to the base, where before it stopped at the first folder it met that the walk had entered. That is a single climb of the folders the walk already passed, and every folder it passes is known afterwards. So the "thousand links a thousand deep" case costs about one extra walk of the depth. That should still fit within its bound of 3 * ((kDepth + kLinks + 1) + kLinks), though I'll confirm it when I run it.

In the test, I'll reword the lead comment and that case's comment to "a few per component and per link". I'll also drop the "from a link a thousand deep" case, because it mostly restated the once-per-folder climb that the linked case still covers. Beyond that, the `InsideFolders` class comment, the `HoldFolders` comment in both the declaration and the definition, and the public cost paragraph all need to describe learning by climbs rather than by plain steps.